A portable copy of the viewer can sit on a medium that cannot be written, such as a USB stick mounted read-only or a CD, with the program, its dictionary and the user's terms all in one folder. Nothing checks that this case works. The program must still see such a folder as a portable copy, load the dictionary together with the user's terms beside it, and show those terms as the user's own. Adding or deleting a term must fail with the usual "cannot create file" message and leave the terms file and the folder exactly as they were.

Today folderThatCannotBeWritten covers a terms file whose folder has lost write access. It feeds the store a folder directly, and the folder is not found the way the viewer finds its files at start. The path that matters for a portable copy is different. The locations come from filelocations::locate, which decides between a portable and an installed layout, and the DictionaryStore is built from that result. A read-only portable folder is where the two concerns meet, so I want one test that goes through the same path as the real program.

The risk I worry about most is in the layout decision. The main-window test for a missing dictionary says a folder the user may write counts as a portable copy, and anything else counts as installed. If locate leaned on writability even when the dictionary sits beside the program, a read-only stick would probably be taken for an installed copy. The user's terms would then be looked for under the home folder, and the ones on the stick would silently vanish. So the test first checks that locate on the read-only folder gives Layout::Portable and that userTermsPath is the file beside the dictionary. Only after that does it build the store from those locations. I put the folder under a Cyrillic name, "Программа", so path handling with non-ASCII names gets exercised along the way.

I reuse folderThatCannotBeWritten_data rather than write a second table. It already supplies how the folder is made unwritable, which operation to try and the expected reason text. There are two ways to make it unwritable. A real read-only mount needs root, so that case is skipped when g_mayMount is false. Dropping the write permission does nothing when the test runs as root, so that case is skipped when PermissionsBind says permissions do not bind. Either way the folder is set up before locate runs, because a real stick is read-only from the start.

The load has to succeed with no messages, since reading needs no write access. The count is 102: the 100 filler entries plus the two user lines. Entry 0 should be "Закон" and must be marked as a user entry, which shows the terms file was actually merged in. The write attempt goes through failureOf. It must report "Не удаётся создать файл" with the path and the reason, and record.reloaded must stay 0, so a failed write never triggers a reload.

Afterwards I release the bind or the mount and give the folder back its write permission. Then I check two things. The terms file must read back byte for byte as savedForm(lines). The only file beside it must be Bilimor.dic, so no temporary or half-written file is left behind. The test also needs the filelocations header included. Beyond that, locate and the store constructor that takes the locations probably already exist, but whether locate really keeps a read-only folder portable is exactly what this test will find out.